There is no way to fit a categorical predictor. A variable such as a duration class coded 1, 2, 3 enters the model only as a single numeric slope. Users need to declare such a variable a factor. It should then enter the fit as one 0/1 indicator per level except the lowest. Its products with other variables should expand the same way. Output tables should label each indicator by the variable's name and level, for example DUR=2. Without this, users have to build dummy variables by hand before every run.

In this file, term_value multiplies the raw record values of a term's predictors. term_name spells a term by taking each predictor's label through label_text. Nothing here knows about levels. The model spec is gaining a per-predictor optional level and a group index pointing back to the MODEL term as written. The session's expansion sets these when a term involves a factor. So this file has three jobs. It has to evaluate an indicator predictor as 1 when the value equals its level and 0 otherwise. It has to produce a label that shows the level. It has to expose the group of a fitted term so reporting and TEST can gather a factor's indicators together.

Changing the value inside term_value keeps products working naturally. An interaction of a factor with a continuous variable becomes indicator times x, with no separate code path. The equality test is an exact double comparison. That should be fine because levels come from the data itself. For the label, I trim the 12-character label, append "=" and the level rounded to an integer with llround, and keep the name where it stood. If the text would run past the end, I shift it left. If name plus level exceeds 12 characters, or the label is blank, I fall back to the bare label rather than truncating into something misleading. term_name and the factor-line writer both go through predictor_label, so messages and tables agree. term_group looks at the group of the term's first predictor.

Tests should pin down several things. An indicator term evaluates to 0 or 1 by level. A factor-by-continuous product gives x or 0. A right-aligned label shifts left to fit. A too-long label falls back to the plain name. A term without levels is valued and named exactly as before.